The host tool can now encode with different encoder modes (specified, carried, search), but its reports never say which one a run used. The plain report's heading and the JSON report look identical whatever `--encoder` was chosen. In a `--compare` style side-by-side run, the columns carry no encoder either. Someone reading a report, or a script reading the JSON, cannot tell which encoder produced the figures. Every report should name the encoder mode. The plain heading should say what the mode does, and each comparison column should record its own mode.

At present `Heading` writes the input, stream, link and seed lines from the `RunDescription`. `JsonReport` writes `parity` and `conceal` next to the figures, and `JsonComparison` gives each column its label, parity, conceal and output. The encoder mode now lives in `StreamSettings`, and `LossyRun` carries its own `encoder` field, but neither report reads it. Nothing in the output shows which mode ran.

For the plain heading I want a line that explains the mode, not just its name. So I'll add a small `EncoderLine` that maps each `ZbEncoderMode` to its name plus a short gloss. Specified is the fall-through after the switch, which keeps the compiler's enum check and still returns something. In JSON I'll use `NameOf(run.stream.encoder)`, the same token the `--encoder` flag takes, so a script can feed it back.

The comparison heading needs care, because its columns may differ in encoder when the encoders are compared. A single encoder line there would be wrong. So `Heading` gains a defaulted `encoder` flag, and `PlainComparison` passes false unless every run shares the first run's mode. The per-column JSON always carries each run's own mode. `PlainComparison` also forced `heading.stream.parity = true`. That held while `--compare` was the only comparison and it excludes `--no-parity`. With encoder comparisons the runs' parity can vary between invocations, so I'll take it from `runs.front()` instead. I'm assuming the columns share parity in an encoder comparison, and that is probably worth confirming in the argument handling. If the plain table lacks an encoder row, a mixed-encoder comparison shows no mode in plain text. I should check whether a row is needed there.

The tests should check several things. The default run's JSON says `"encoder": "specified"`. A plain run with `--encoder carried` prints the encoder line with "carried (". A `--compare-encoders specified,carried` run labels its two columns with their modes and sees the same link drops. Each of those columns should match a solo run with that `--encoder`.